When a batch conversion succeeds but the output format cannot hold everything from the input, such as joined segments or waypoints left out, the file list still just says "Converted". Users should see which files lost data so they can check them instead of trusting the result blindly.

Right now runBatch calls convert for each row and ignores what it returns. If no exception is thrown, it counts the row as converted and tells the hook RowEvent::Converted. The convert result can already report, through its dropped field and any(), that something did not fit the target format, but that information is thrown away. So a lossy conversion looks exactly like a clean one. Rather than treating drops as a failure, which would be wrong because the file was written, I want a separate success event. The row still counts toward outcome.converted, and it still reaches the hook as a converted row.

I set a local flag inside the try block and choose the event after the catches. The cancel path is unchanged and the failure path probably is as well. The RowEvent and EntryState enums each need the new state. FrmTarvex::showRowEvent has to map the new event to an entry state, and stateText needs text for it. Any other switches over these enums probably need a look too. A test should check three things: a convert whose result reports drops emits ConvertedWithDrops, a clean convert emits Converted, and both increment converted.